The proofread command-line tool checks every file as plain text and always runs with the package's stored rule settings. Users who write Markdown get false alarms from code, links and markup, and there is no way to turn off a noisy rule, force one on, or flip a package option for a single run. They also cannot see which rules exist or what state they are in. I want Markdown files checked as prose, with the format chosen from the file name or forced on the command line. I also want per-run control over rules and options, and a way to list the rules with their state.

Today the tool parses only --lang, --json, --help and --. Checker holds the proofreader and locale directly and calls doProofreading once per paragraph. It sorts the errors by start offset, builds a Finding and prints it with formatPlain or formatJson. Input always goes through checkStream, which splits on blank lines. Markdown syntax is therefore sent to the checker verbatim, and nothing lets a user influence which rules run.

I want the per-paragraph work moved into a checking session that owns the proofreader, the locale and the set of switched-off rules and returns Findings. Checker then keeps only its reference to that session, the output format and the found flag. This is better than growing Checker's report method further. Rule filtering and inline switches from a Markdown document both belong with the call to doProofreading, not with printing. The Markdown mapper produces paragraphs plus inline switches, and the session can apply both.

The format comes from --format text|markdown, or else from formatForName on the file name. Standard input defaults to text. Markdown cannot be streamed paragraph by paragraph, because the parser needs the whole document, so checkMarkdown reads everything up to a 64 MiB cap. It strips a UTF-8 BOM and validates the encoding. On failure it finds the line of the first bad byte by decoding line by line, so the message matches what plain text reports. Each mapped paragraph still obeys the paragraph limit, reported at its first piece's line.

For rule control I parse --disable and --enable as comma lists with surrounding spaces trimmed, rejecting an empty name. --option takes NAME=on or NAME=off. All of these accept "--flag VALUE" and "--flag=VALUE" through one small helper, which also takes over the old special cases for --lang. The empty-language check moves into the flag handling. Rule names map to identifiers through a names table. I find it by scanning the rule directory for "*.names" files in sorted order and taking the first whose tags match the resolved BCP 47 tag case-insensitively. An unreadable table is reported and skipped. resolveSwitches turns the user's names into a set of off identifiers plus option values. Unknown names are a failure, exit 2. Option values are pushed into the configuration under the package's SentenceChecking path for this process only, never stored. If switches or --list-rules are requested but no table exists, that is also exit 2 with a message naming the rule directory.

--list-rules prints name, on/off, options and description in aligned columns, trailing spaces trimmed. A rule is on only if it is not switched off and every option it depends on is on, with overrides applied over the table's defaults. It exits 0 without checking anything. The usage and help text need the new flags.

Tests should cover several things. Markdown code spans and links produce no findings, and positions still point at the file's line and column. A .md file is detected without --format, and --format text overrides that. --disable with a table name silences its rules. --option off changes --list-rules output and findings. A bad --option value, an empty --disable list and an unknown rule name all give exit 2. An invalid UTF-8 Markdown file reports the right line. I also need to check that session.hxx really drops switched-off identifiers and sorts findings in text order as the old code did.